Logging is expected to guarantee that two writers opened on the same log base interleave cleanly, each line landing at the file's current end. We no longer want to promise multi-writer behaviour for a log file, so the test suite should stop requiring it.

Right now `EachLineGoesToTheCurrentEnd` opens two `tessel::log::file` objects on the same `base`, writes "1", "2" and "3" alternately, and expects the file to contain the BOM followed by the three lines in order, each ending in CRLF. That fixes a contract where every line looks up the real end of the file rather than relying on a position the writer remembers, and it quietly assumes a second writer can open the same file at all. Once a single owner per log is the model, this test either fails or pins down something we are choosing not to support. So I am dropping it rather than rewriting it to expect some other interleaving, because any expected output would still be a promise about concurrent writers.

What matters for a single writer stays covered. `ExistingLogIsAppendedToAndAnEmptyOneGetsTheMark` still checks that an existing log is appended to and that an empty one gets the mark. The `set_size` helper and the tests that use it are unaffected. I still need to check whether anything else in the project opens the same log base twice, for example a second component or a restarted process writing while an older one is still live. If something does, it will need a different arrangement.